The status a publish row shows when the shop already holds the item is long and wordy, with parentheses nested inside the sentence. That applies both to an item edited after publishing and to one whose anti-merge steps never finished. I want shorter wording. These rows must still count as finished, so the item is never sent a second time.

Right now kPublishInShopEdited reads "店铺中已有此商品（发布后已修改），删除原商品后才会重新发布" and kPublishInShopUnfinished puts "（防止合并同款未完成）" in the middle of the sentence. I'm rewording them to "店铺中有修改前的商品，删除后才重发" and "店铺中已有此商品，防止合并同款未完成". The catch is publish_row_done. It treats a row as done if it contains "成功" or starts with kPublishInShopLead, "店铺中已有此商品". The new edited wording no longer begins with that lead. Without a fix, that row would stop counting as done and the item could probably be picked up again.

I could shorten the lead to a common prefix like "店铺中". That would also match kPublishShopLacksItem ("店铺中没有此前发布的这件商品，重新发布"), which must not count as done. So I'm dropping kPublishInShopLead and having publish_row_done check starts_with against each of kPublishInShop, kPublishInShopEdited and kPublishInShopUnfinished explicitly. The row text still ends in "，商品ID：" plus the id.

The end-to-end and publish-loop tests compare exact strings, so their expected held messages need the new text. They should still confirm that a held row ends the run with the shop item count unchanged, meaning no second copy is saved.